The GPU tests repeat the same scaffolding everywhere. Each test that draws writes out its own shader text, vertex layout, render pass setup, submit and read-back. Each test that samples a texture builds the same bind group layout, pipeline layout, view and bind group by hand. This makes the tests long and easy to let drift apart, and new tests (such as ones about clears) are tedious to write. The shared shaders, layouts and draw-and-read-back steps should be available from the common test support, so that each test keeps only what it actually checks.

Right now the sampling tests keep a local cover_vertex and a draw_over helper. That helper builds a shader module, a pipeline layout from a bind group layout, a target and view, and an encoder with a render pass, then submits and reads back. The draw tests carry their own textured_source, plain_source (yellow), and position_only layout. They also build a "picture" plus sampler bind group inline. Each file re-derives the same pass-and-readback boilerplate. I want the shared pieces in the test header, declared extern and defined once in the support source.

For drawing, I am adding a Gpu::draw that takes a target, a callback that records into the RenderPass, and a clear colour that defaults to {}. It begins a single pass that clears, runs the callback, submits, and returns read_back(target). A std::function callback keeps each test's pipeline and bind group calls local. The alternative is a helper that owns the pipeline. I prefer the callback because tests differ in what they bind and how many draws they issue.

bind_picture returns a PictureBinding that holds the layout, pipeline layout, view and group. Those objects have to outlive the draw, so they are returned by value, not built as temporaries. The texture keeps the name "picture", and the sampler name is a parameter because GLSL sees it as picture__<sampler>.

draw_over now takes a PipelineLayout, so the array/mip test has to build its own pipeline layout. plain_source becomes position_vertex plus a green fragment, where it was yellow before. Any test that checked the plain colour needs new expectations, which is why green and black constants are going into the draw tests. Tests should confirm that the cleared colour shows where nothing is drawn, and that the refactored tests still read back the same pixels on both clip paths.